Tintara can check a colour pair or a picture for contrast, but it gives no way to see how those colours look to someone with a colour-vision deficiency. Designers want to preview a colour, and a whole loaded picture, as it appears with protanopia, deuteranopia, tritanopia or achromatopsia, each at full severity. Pixel values must round to the nearest level, a grey must come back unchanged under achromatopsia, and a picture's alpha must be kept. Large pictures should be ready within the same budget as the picture contrast data. This matters because contrast alone does not show colour confusions.

Today the check code covers contrast of colour pairs and of pictures, with a PictureContrast built once per loaded picture. There is no simulation of deficient colour vision. I plan a small unit of its own, check/vision.h. It has a Vision enum (Normal, Protanopia, Deuteranopia, Tritanopia, Achromatopsia), a simulatedColour that works on Rgb, and a simulatedPicture that works on QImage. The three dichromacies use the Machado, Oliveira and Fernandes 2009 matrices at full severity. Achromatopsia keeps only the relative luminance.

The matrices work in linear light, so results land between 8-bit levels and can fall outside the range. I round to the nearest level instead of truncating. I clamp each channel, because tritanopia pushes pure red past 1 and that has to come back as FF. The test should pin exact values for a handful of inputs so that rounding and clamping can't drift: red under achromatopsia is 7F grey, orange and a mid blue each land on set values, and so on. Normal must return its input unchanged. Every grey level from 0 to kChannelMax must survive achromatopsia unchanged. That holds only if the luminance round trip rounds correctly, which makes it a good guard.

For pictures I could map every pixel through simulatedColour one at a time. A 4000x4000 photo makes that slow, so I plan to work on the picture in horizontal bands side by side and copy alpha through. The risk is that a band edge or a fast path disagrees with the per-colour function. So the test builds a 600x450 ARGB32 picture tall enough to split into bands. Its pattern sets red from x, green from y, blue from x*y and alpha from x+y, each modulo 256. The test then requires every output pixel to equal simulatedColour of the input with the original alpha, and the count of mismatches must be zero.

The benchmark also needs a new measurement: simulating the 4000x4000 photograph, switching between protanopia and tritanopia. It runs under the existing kPictureData target, whose comment I widen to cover the simulated look. Wiring the simulation into the preview UI probably comes separately and still needs a look.